Baseline alignment in text is wrong for nested spans. A span places its text on its own chosen baseline and ignores where that baseline falls in its parent's font and size. A smaller tspan with alignment-baseline, or one under a text with a non-alphabetic dominant-baseline, ends up in the wrong place. A span should line up its baseline with the same baseline of its parent, as SVG specifies.

Right now span_baselines adds up the baseline-shifts from each ancestor. It then offsets each span by its chosen baseline, measured in its own font times its own font_size. When alignment-baseline is automatic, that choice falls back to the span's own dominant_baseline. The parent's baseline position never comes in. So a half-size tspan with alignment-baseline moves as if it were the whole text. I'll track each span's alphabetic baseline below the pen instead. The root span sets its dominant baseline on the pen. A child takes its parent's alphabetic position and subtracts the chosen baseline's offset in the parent's metrics and size. It then adds that baseline's offset in its own metrics and size, and then applies the baseline-shift, with sub and super from the parent's font. An automatic alignment baseline means the parent's dominant baseline, so an inherited dominant-baseline also aligns correctly. Callers that read the old shift/offset pair will need a look, since only one vector comes back now.

The test should pin the half-size case. With a font-size 20 tspan, alignment-baseline should move the ink by half the distance, in the opposite direction from the whole-text shift. A dominant-baseline set on the text should move the span by half, in the same direction. Layout tests whose spans relied on anchor not being inherited may need the inherited value filled in explicitly.